When the machine test's port-access check fails for an entry point (root, no-ioperm or rawio), gtest dumps two long flat vectors of port accesses and leaves me to find where they part ways. The failure should instead name the first library call whose accesses differ, and show what was expected for that call next to what the machine saw. It should also report any stray accesses after the last call. Then a regression, such as a thread inheriting the wrong port permission, can be traced to a single call at a glance.

Today `accesses_of_all_calls` concatenates every `Call`'s `accesses` from `all_calls()` into one vector, and the test compares it with `EXPECT_EQ` against `b.ports.at(GetParam())`. On a mismatch the only output is both full sequences, with nothing tying a stretch of accesses to the `printed` name of the call that made it. That hurts most now that run_all_calls starts the second thread before the first access, so that each thread must get its own permission. A break there would probably show up as a shift partway through the list.

I'll replace the flattening helper with an assertion-result function. It walks `all_calls()` with a running offset into the seen accesses and takes a slice the size of each call's `accesses`. It returns `AssertionFailure` naming `call.printed`, with both the expected and the seen slices printed through `testing::PrintToString`. The test becomes `EXPECT_TRUE` on that result. I am not diffing element by element, because attributing each access to its call is the whole point, and the call table already gives the boundaries.

The edge cases are a short seen list and a long one. The slice clamps both its start and its end to `seen.size()` with `std::min`, which needs `<algorithm>`. A truncated run then yields a shorter, unequal slice instead of reading past the end. After the loop, if the offset is not at `seen.size()`, I report the leftover accesses as coming after the last call. The test still pins down the same thing as before: the exact published sequence for every entry point, in order and with nothing extra.